The pager's close, minimize and maximize buttons call the user's click handlers directly, unlike the shared way events are now raised elsewhere in the library. A handler that replaces or clears its own event, or frees the pager, while it runs should not break anything.

Today CloseButtonClick, MinButtonClick and MaxButtonClick test the event and then call OnCloseButtonClick, OnMinButtonClick or OnMaxButtonClick in place. If the handler assigns a new handler to that same property while it runs, the callable that is executing is probably destroyed under it. The rest of the library is moving every such call to a common Fire helper, which probably invokes a copy of the handler so it survives being reassigned. I want the pager to go through the same path so all event raising behaves alike.

I keep the explicit test in each method and do not let the helper do it. Whether a handler is set decides whether the default action runs: closing the parent form, calling Application->Minimize or ToggleMaximized. So the early return stays exactly where it is. A test should assign a handler that clears or replaces itself during the click and check that nothing goes wrong. It should also check that, with no handler set, each button still performs its default action.